Today a cell in a frame can be edited in place, and the edit committed, while a worker is running on that frame. The in-place editor should not open during a worker run. An editor that was already open when the worker started should commit nothing, so the parameter's value stays as it was. No "invalid value" message should appear in that case either.

Right now MayEditInPlace only checks column > 0. CommitEdit rejects only a missing frame, a cell without a parameter, a parameter without an object, a zero ClassId or Index, or text that does not parse. Neither one knows whether a worker is busy on the frame. So an edit can change the parameter's value and run AfterEdit and ShowValue while the worker is using it. ToggleWriteMark already takes a workerRunning flag, so I'll pass the same flag here. That matches the existing style better than having the logic query worker state itself. MayEditInPlace keeps its column > 0 test and also requires that no worker is running. CommitEdit gets a workerRunning parameter that defaults to false, so existing callers still compile. When it is true, CommitEdit returns false before touching anything.

The page probably shows "Frame/InvalidParameterValueText" on a false return. Its callers still need a look so that they pass the flag and skip that message when a worker is running. A test should pin down three things. A commit with a worker running returns false, leaves ValueText unchanged and makes no AfterEdit or ShowValue calls. MayEditInPlace is false for column 1 with a worker running, true without one, and false for column 0. A normal commit still works after that.